In sanitizer builds the game has become very slow to play. The exact-blend path of the SDL renderer, which draws textured quads onto the software window surface pixel by pixel, is by far the largest cost, because every per-pixel load and store is instrumented. The sanitizer builds should be fast enough to use again for play and for the menu-walk scripts. Rendered output must stay exactly the same, and the sanitizers must keep checking the rest of the renderer. Any index the blend relies on must still be known to stay in bounds.

Today `BlendExactly` locks the texture and precomputes `texel_columns_` for the destination span `x0..x1`. For each destination row it clamps a source row `v`, then runs an inline loop. For every pixel that loop reads a texel, optionally multiplies it by the `argb` modulation, skips it when alpha is 0, overwrites it when alpha is 255, and otherwise does SDL-style blending. Alpha is kept only for `SDL_PIXELFORMAT_ARGB8888`. The arithmetic is fine. The cost comes from ASan and UBSan putting checks on each of the several memory accesses and shifts per pixel, inside the hottest loop in the game.

I want to exempt just that loop from instrumentation. I will move it into a small helper in an anonymous namespace that takes the row pointer, the column array, the output pointer already offset by `x0`, a count, `argb` and `keepAlpha`. It gets `__attribute__((no_sanitize("address", "undefined")))`. Turning sanitizers off for all of `BlendExactly` would be simpler, but it would also drop checks on the clamping, the pitch arithmetic and the `texel_columns_` sizing. Those are exactly the places where a bounds mistake would come from. Keeping the unchecked region to one tight function leaves that reasoning checked. The modulation constants and the `plain` flag move into the helper along with the loop, since nothing else uses them.

Once the loop is unchecked, every index it uses has to be in bounds by construction. Columns are `source.left + clamp(u, 0, sw - 1)`. Rows are `source.top + clamp(..., 0, sh - 1)`. The output span is `x0..x1`, which is probably already clipped to the surface and its clip rect before this point. I still need to confirm that the earlier rejection checks guarantee the source rect lies inside the texture. One gap remains: nothing ensures that a locked row is at least `texture.Width() * 4` bytes. So right after `SDL_LockTexture` I will compare `texturePitch` with that and return false if it is short, like the other rejections. I must unlock the texture on that path, or it stays locked.

Inside the helper the output index changes from `out[x]` to `out[i]`, because the caller passes `out + x0`. The column lookup uses `i` directly, as it does now with `x - x0`. The loop over rows, the computation of `v`, and the unlock at the end stay in `BlendExactly`, so the row clamping keeps its instrumentation. The attribute is a GCC/Clang extension, which is probably fine for this SDL code, but I should check that every compiler the build supports accepts it.

Several edge cases must behave the same as before. A fully transparent modulation makes every pixel skip. An opaque white `argb` takes the `plain` path with no multiply. Texels whose modulated alpha reaches 255 get written opaque. `RGB888` targets always get alpha `0xFF`. A zero-width span makes the helper do nothing. The pitch check should not fire for normal streaming textures, so in practice nothing should fall off the exact path, but I will confirm that.

A test should check that blended surface pixels are bit-identical to the current output for plain, tinted, semi-transparent, fully transparent and fully opaque sources, on both `ARGB8888` and `RGB888` targets, including partial clips and scaled quads whose column mapping repeats texels. I also want a case showing that a short-pitch texture makes `BlendExactly` return false and leaves the texture unlocked. Finally, the test suite should run under the sanitizer build to show that nothing else in `BlendExactly` reports.